The cube-map export benchmark only measures BMP output, so we have no numbers for PNG or JPEG faces, and those are the formats people usually pick. The export cost for every face format should be benchmarked the same way: same panorama, 1024 face size, bytes discarded. That lets us compare encoders and catch regressions in any of them.

Right now BM_CubeMapExport1024Bmp builds the panorama, then on each iteration asks CubeMapFiles for the "faces" set at 1024 with CubeFaceFormat::Bmp and quality 90, and writes every file into a DiscardSink. So it times sampling plus BMP encoding. The PNG and JPEG paths go through the same call and differ only in the format argument. Copying the function once per format would just repeat the body three times. Google Benchmark's BENCHMARK_CAPTURE fits better: the function takes the CubeFaceFormat as an extra parameter, and each capture registers a named variant (png, bmp, jpg) that keeps the millisecond unit. The comment should stop saying "(BMP)" since the function now covers any format.

The file no longer needs the image/BmpWriter.h include. As far as I can tell it was only pulled in for the BMP case, and the function never uses it directly, so I'll drop it. Before building I'll check that CubeFaceFormat still comes through output/CubeMapExport.h. The quality value of 90 probably only matters for JPEG, and passing it to the others should be harmless. Renaming the benchmark breaks the old BM_CubeMapExport1024Bmp name in anything that filters or tracks results, so that needs a look. There is nothing to unit-test here. It is enough to run the benchmark binary and confirm all three variants show up and finish.